Booking from the reservation grid's selection goes straight ahead, even when the selection covers several beds. A right click can stretch a selection, so the user may end up booking more beds than intended without noticing. Before a new reservation is created from a multi-bed selection, the user should be asked to confirm how many beds and nights are involved, and should be able to cancel. A single-bed selection should book as it does now. Separately, the new record's "wichtig" field should start as the number 0 rather than a boolean.

Right now createFromSelection takes the arrival date, the night count and the bed list, checks only minimumStayAccepted, and then builds and books the clReservationDict. Nothing asks about the size of the selection. Because one stroke, or a right press that stretches the selection, can cover many beds, a user can book several beds by accident. Cancelling afterwards means cancelling real reservations.

I'll add a small helper in the anonymous namespace, next to minimumStayAccepted. It counts entries in beds that are greater than 0, so zero or negative placeholders don't count. If fewer than two beds are selected it returns true and asks nothing. Otherwise it shows a question through showMessage with Ok and Cancel, with Cancel as the default so that a stray Enter doesn't book. The text is the tr key "NewReservationManyBeds %1 %2", filled with the bed count and the nights, and the title is tr("New reservation"). The translation files probably need an entry for this key. I'll run this check before minimumStayAccepted and short-circuit on it, so a refusal returns 0 before any minimum-stay question appears. openNew already treats 0 as "nothing created" and returns false. I'm putting the confirmation in the dialog's creation path rather than in the grid's menu code, so that every way into createFromSelection goes through it.

I'll also change "wichtig" to insert the integer 0 instead of false, since the field is probably stored as a number. A test should select cells across several beds, answer Cancel and check that nothing is booked. It should then answer Ok and check that the booking goes through. A one-bed selection should book without any question.